When a table fails partway through a conversion (for example, the DB2 connection drops in the middle of its rows), the destination table is left unclosed. The rows already appended are not sent and its identity is not put back. A failure serious enough to end the whole run should still let that table be closed first, and the run should then report the error and print its summary. An ordinary table failure should keep behaving as it does today: reported, with the run moving on to the next table. The destination must not be left half-written.

Today convert_entry already closes the writer on one failure path, in the db2_exception handler. It then reports any failure from close() and rethrows. A tk_exception raised while appending, which is what a lost connection looks like, goes straight out without the writer ever being closed. So the last array is never sent and the identity column is never restored. In convert_all, every tk_exception from convert_entry goes to report_entry_failure and the loop continues, whatever its level, so a failure that is meant to end the run is swallowed as a per-table error.

I will add a tk_exception handler in convert_entry that closes the writer and then rethrows. If close() fails a second time, I will only trace it. Reporting it would put a second error for the same table on top of the real cause, and that cause is what the rethrow carries. In convert_all, I will branch on e.level(). Level 0 keeps the current behaviour. Anything else counts the table in summary_.tables_failed and rethrows, so the code above can report the failure, set run_failed and still print the summary. I still need to check that the caller of convert_all really does emit "Error:" and the summary on that path. Closing in convert_entry rather than in convert_all is right, because only convert_entry owns the writer.

The test memory table needs a configurable level for its failing append, so fail_level goes next to fail_at_append and is passed to tk_exception. The test runs twice, at levels 0 and 1, with a mid-table failure on the second append of table "a" and a second table "b" waiting. It checks that "a" is closed both times and that the output has "Error:" and a "Summary: ". It checks that run_failed follows the level, and that "b" is created only at level 0, meaning the run stops before it at level 1. The tables and queries are cleared between the two passes.